The end-to-end report engine test file has drifted from the project's formatting. Its Qt includes are no longer in alphabetical order: QPushButton and QToolButton sit above QPrinter. Two long expressions are also wrapped by hand in a way the formatter would not produce: the Parts dataset in manyMachinesReport and the build-and-dump call in the many-machines test. The file should come out unchanged when the formatter runs, so real changes to it stay easy to review.

In this file the Qt headers run QImage, QLabel, QPushButton, QToolButton, QPrinter, QProcess, QSqlQuery, QTemporaryDir, so the two button headers break the alphabetical run. I move them to their sorted places, after QProcess and after QTemporaryDir. Nothing is added or dropped; the same headers are included. I am also touching the report tests for text shaping, with an Arabic width check elsewhere. Probably that is why running the formatter over the tests flags this file. Its remaining differences are pure layout, so I settle them now rather than let them ride along with a later functional change.

The Parts definition in manyMachinesReport keeps the same query text, split across the same two literals, with the same detailOf("Machines", "ComputerID", "ID") call. It changes only where the assignment breaks and how far the continuation lines are indented. The same applies to the texts expression in the many-machines test. It still builds through ReportEngine::build with FixedWidthMeasurer(1, 5) and fixedContext(), dumps the result, parses it and collects the texts. I keep each string literal byte for byte and do not join or re-split them, so the SQL and the expected Machine numbering stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing further for this file.